Several windows (variable setup, capability setup, attribute setup, attribute chart) each keep their own copy of the table's variable-change and new-table counters and compare them by hand to decide whether to rebuild their variable lists. Put that check in one shared place so the windows stay consistent.

Today each form keeps two members, variablesSeen_ and newTableSeen_. Whenever it rebuilds its lists, it copies DataDocument::VariablesChangeCount and NewTableCount into them. On activation it compares both counters and rebuilds if either differs. AttrChartForm::ColumnsCurrent does the same comparison but in the opposite sense. That is the same two-field bookkeeping repeated in several forms, and it is easy to get one of them wrong. I'll add a small TableSeen class next to KeptWindow with Note, which records both counters, and Current, which is true only when both still match. I'm not folding it into KeptWindow itself because not every kept window tracks the table. Each form then holds a seen_ member instead.

The header only forward-declares DataDocument, so the source file needs core/table/DataDocument.h. The counters start at zero, which probably matches the old member initialisers, but I should check. A test should pin down that Current is true right after Note. It should turn false when either counter moves on its own. Editing values, which moves neither counter, should leave it true.